Zip extraction currently has no clear messages for three failures: the disk filling up while an entry is written, an entry stored with a compression method the extractor cannot decode, and a non-empty folder sitting where the archive has a file. Each of these should produce its own message that tells the player what went wrong, so that an install does not fail vaguely.

The extraction planner is gaining checks. It now refuses entries whose method is not decoded, naming the method, for example "Deflate64 (9)". Its folder survey now tells a file apart from a folder sitting where a destination file should go. The message definitions for disk full, unsupported method and folder in the way live in the messages header. This file keeps a table, kTable, that lists every MessageDef. The new definitions have to be added to that table alongside the other zip entries, right after kZipExtractEntry. If they are left out, they are probably missing from whatever iterates the table, such as key lookup, duplicate checks or translation export. I place them in the zip group so the table order stays grouped by area.

A test should check that kTable contains zip.disk_full, zip.method and zip.folder_in_the_way. It should also check that the table's keys stay unique. Each message should format with its own placeholders: {path} for disk full; {method} and {entry} for the method message; {path} for the folder in the way.